The shell helper file does not follow the project's formatting conventions. Its includes are out of the usual order, with POSIX headers mixed in among the standard C++ ones, and shellStatusText packs if/else branches onto single lines. Bring it in line so that automatic formatting leaves it alone and reviews stay readable, without changing behaviour.

The file includes its own header and then a mixed group: cerrno first, then algorithm, csignal, cstdio and cstdlib, with spawn.h and sys/wait.h at the end. The system-style headers spawn.h and sys/wait.h belong before the C++ standard headers, and cerrno belongs in alphabetical place after algorithm. Separately, shellStatusText writes each branch of its if/else-if/else chain on the same line as its condition, which the formatter splits onto indented lines. I reorder the includes and break those three branches without adding braces, because braces are a style decision beyond what the formatter enforces. The platform/root.h include stays where it is.

This is purely cosmetic. The messages "could not be run", "ended by signal %d" and "exit status %d" and the conditions rc == -1 and rc > 128 stay exactly as they are. No test needs new assertions. The existing build, plus a formatter check that reports nothing for this file, is enough.